When FreeType refuses a font's pixel size, for example a bitmap font with no strike at that size, or cannot render a character at that size, the engine carries on anyway. It draws and measures whatever glyph happens to be left in the face, so the text that appears is not text of the requested size, and nothing reports a problem. These failures should stop the program with a fatal message that names the font file, the size, the character where relevant, and FreeType's error code. Measuring text in a label should fail in the same way drawing does.

Today `Font::renderChar` calls `FT_Set_Pixel_Sizes` and then `FT_Load_Char` with `FT_LOAD_RENDER` and ignores both return values. The comment there assumes a missing character just renders as the missing-glyph shape. That holds for the load, but not for a size the face refuses. A BDF font with only a 13 px strike, asked for at 16 px, fails the size call. Everything after that reads whatever `face->glyph` still holds. `TextLabel::measure` repeats the same two unchecked calls inline, so measuring has the same blind spot and could drift from drawing.

I'll check each error and call `velk::fatal` with the font path, the size in px, and the FreeType error as two-digit uppercase hex. The load failure also names the character as U+ followed by at least four hex digits. A small snprintf helper in an anonymous namespace formats the hex and keeps that formatting in one place. Rather than copying the checks into `measure`, I'll have it call `font->renderChar(c)`, so measuring and drawing share one path and one message. `measure` still returns 0 early when the face is null.

Death tests should pin down the exact fatal line. A 13 px BDF font opened at 16 px should give error 0x17 from the size call. The engine's OpenSans font at 65535 px, which I expect to be the largest size FreeType accepts, should fail the load for 'F' with error 0x62. Both `getTextureForChar` and `getMeshInterfaceForChar` should be covered, as well as `TextLabel::measure`. The BDF-writing helper in the label test should move into the shared test helpers so both test files can reuse it.